The tape and ".cas" builders each report failure through their own ok/message pair, and the payload size check returns a bare string that is empty on success. Callers have to copy those fields into a Result by hand. Failures should flow as the project's ordinary Result, so errors pass straight through.

Today PayloadSizeProblem returns a string: "the program is empty" for size zero, a longer message when the size exceeds kMaxTvcPayload, and "" when the size is fine. BuildCasFile calls it, tests for an empty string, and copies the text into CasResult's own ok and message fields. The exporter then rewraps cas.message with Result::Failure. The same boilerplate appears in BuildTapeBlocks. I plan to make CasResult, TapeBlocksResult and WavResult derive from Result. The size check becomes CheckPayloadSize, which returns a Result built with Result::Failure or a default {}.

In BuildCasFile I assign the check into the Result base through a static_cast, so bytes is untouched, and return early when ok is false. The header has to drop the duplicate fields and include core/result.h. Callers can then return cas or audio directly. Tests should confirm that an empty payload fails, that a payload one byte over kMaxTvcPayload fails with the same message text, and that a valid payload produces the same bytes as before.